The buttons in the keyboard-with-display window (Yes, No, Cancel, Suggest key) have no keyboard access keys, so users cannot press them with Alt+letter. The other windows are getting access keys at the same time, and this one should match them. Each button needs its own key, so no two buttons on this window share one.

Right now applyProgramTexts stores the language and sets each of the four button captions from programText: Yes, No, Cancel and the suggest-key caption from KeyStrengthTexts. Nothing in those captions carries an ampersand, so Qt gives the buttons no mnemonic. The other windows now run their captions through Mnemonics::Mark, which takes a list of captions and returns them with access keys assigned so they don't collide. I use the same helper here instead of writing ampersands into the translation texts. Hard-coded markers would break whenever a translation changes, and they could clash between languages, for example German against English.

All four captions have to go through one call so the keys are unique across the window, and then I pick the results out by index. Their order must match the order of the buttons. The window's language can change at runtime, so marking again inside applyProgramTexts is the right place to do it. A test should check that each button's text, with the marker stripped by Mnemonics::Plain, still equals the program text. It should also check that the four access keys are all different.